The check that decides whether a command line starts the editor or runs a headless subcommand sits inside the editor's window start-up code. It should live apart, with the same rules, so the start-up decision and its tests don't depend on the editor's windows.

Today IsEditorCommandLine resets the TEditorOptions. It accepts no arguments, or exactly one argument whose extension is ".mvf" in any case (the IsProjectName helper upper-cases the result of ExtractFileExt). It also accepts "--screenshots DIR [PROJECT]" with argc of 3 or 4, and returns false for everything else. All of this lives in the same file as the splash, screenshot and first-paint code. Anything that only wants the decision has to pull in that whole editor module.

I'll move the struct, the function and the helper into their own small start-up module, out of this file's anonymous namespace. The editor header will include the new header instead of declaring them, so current callers still compile and see TEditorOptions. The rules must stay exactly as they are. I still need to check that the build lists the new source, and whether this file still needs the includes the helper used. A test should pin down these cases: no args; "x.MVF" and "x.mvf"; screenshots with one or two extra args; screenshots with none or three is rejected; a two-argument project name is rejected; options are cleared on each call.